When a table is read, the budget that judges how far through a sheet part we are asks the XML stream for progress. Today that figure is the raw byte count fed so far. A whole piece counts as soon as it arrives, so handlers see progress ahead of the markup they are handling. The figure should reflect the markup actually being read.

Right now `Xml_Stream::feed` adds each piece's size to `m_fed` before anything is parsed, and `bytesFed()` returns that total. The budget callbacks in the XML 2003, ODS and XLSX readers run from inside handlers during `parse`. At that point the whole piece is already counted, even though the handler may be near its start. Any estimate the budget probably makes from that fraction is therefore skewed. I'll replace `m_fed` with `m_position`. Inside the `parse` loop it is set to `m_consumed + (p - begin)`, which is where the current token starts. After the loop it is set to `m_consumed`, so a token cut by the end of a piece and left in `m_buffer` is not counted yet. The accessor becomes `position()`, and the `setPart` lambdas and `Part_Handler` switch over to it.

This figure is in UTF-8, while the part size handed to `setPart` is the size of the part as stored. For parts that get converted, the two may not line up exactly, and that needs a look. While the encoding is still being sniffed in `m_raw`, the position stays where it was. A test should check two things. First, a handler callback sees the offset where its own element starts, not the end of the piece. Second, after a piece that ends mid-tag, `position()` excludes the buffered tail.